The call finder misses calls when the CW decoder runs words together. A station sending "cq test bh4wpn bh4wpn" often comes out as "bh4wpnebh4wpn" or "bh4wpnbh4wpn", because the word space is lost or copied as a dit or a dah. A cue and a call can also merge, as in "testdl1abc", "tudl1abc" or "dl1abctest". Today such a word is one unknown token, so no spot is made. These run-on words should be read as the words they came from, and the usual rules should then apply to each part. Anything less clear-cut should stay as one word.

Right now `end_word` takes the collected characters as a single word. If the word ran over the maximum length it is read as empty, and otherwise it is the `len_` characters. The word then goes through classification, which strips a trailing "?" for "qrz?", builds a Word and decides on it. A token like "bh4wpnebh4wpn" is not call-shaped and is not a cue, so it carries no weight. The "CQx2" rule for a repeated call never fires, and "testdl1abc" loses both the cue and the call.

My fix is to split before classifying rather than teach the classifier about glued words. I'll move everything after the reset into a new `take_word`. `end_word` then asks `split_run_on` for parts and feeds each one to `take_word` in order. This way each part obeys the existing rules exactly as if the space had been copied. It matters for "tu s53xm test dk9iwedk9iw 5nn": the second call is still a call being sent to and must not be spotted. The header needs the new declaration and `<string_view>`.

The split has to be conservative. I refuse it for words shorter than 5, for words that are already call-shaped, for overlong words, and for words containing "~_*#". The doubled case takes the two halves of length size/2. They must be equal and call-shaped. If the length is odd, the middle character must be 'e' or 't', meaning a lost space read as a dit or a dah. So "dl1abcxdl1abc" and "dl1abcedl1abd" stay whole. After that I try a leading "test", "cq" or "tu" followed by a call-shaped rest, then a trailing "test" after a call. I won't split a stray e/t next to a single call: "testedl1abc" could just as well be "test edl1abc".

Tests should pin down several cases. Both doubled forms should give "BH4WPN:CQx2". The prefix cues and the trailing "test" should give their spots, and a run-on call sent to must produce no spot. The two near-miss doubles must yield nothing. I should probably also check that `callsign_of` rejects "tu" and "cq" fragments, so the cue loop can't misfire.